Large text, at the sizes where the painter stops copying cached glyph images and fills glyph outlines instead, is never drawn from the kept text layouts today. Every such name is laid out again and drawn in full, even when later cells cover most of it. Big zoomed labels should also be drawn from their kept layouts, with only the outlines that reach the visible pieces filled, and the result must match the plain way pixel for pixel, including smoothed edges. Glyphs whose ink is a picture, such as colour emoji, may still fall back to the plain way.

At present `CTextRuns::Draw` takes one clip rectangle. It gives up and returns false for glyphs large enough to be filled as outlines, and for underlined or struck-out fonts, and the caller then draws the text plainly. Below `kLargestDrawnPixels` it hands on only the glyphs whose inked box, padded by `kInkMargin`, meets the clip. So zoomed-in names pay for a fresh layout on every draw, and every glyph gets filled, even where later cells hide it. The test reflects this: it stops at scale 5.5, so it never reaches the filled path.

I want the outline case to go through the kept layout too. The painter switches from copying glyphs to filling paths at 64. I am not sure exactly where that switch lands once a transform is applied, so I leave a band between `kLargestDrawnPixels` and a new lower bound just past 64 that still goes the plain way. Past that bound I fill each script run's outlines as one path, because that is how the painter fills them, so the blending matches. I keep the outlines in a bounded cache keyed by font and glyph id. A glyph whose path is empty but whose bounding rect is not is a picture, and if one of those reaches what shows, Draw returns false.

The single clip is not enough for filling. The caller's clip is the bounding box of what is uncovered, and a glyph that pokes out of the cell in one place, such as an accent above it or a first stroke to its left, would be filled across covered pixels elsewhere. That wastes work, and with smoothing it also writes over later cells. Setting a clip region on the painter is one option, but I would rather have the caller say which boxes show. So the caller splits the reach into rows above, beside and below the cell, takes the uncovered part of each row, and passes those parts as a span. Draw fills outlines within each part separately, and the caller keeps the union as the clip for the copied-glyph path. Calls that have no need of parts can pass an empty span.

The parts are rows apart, so they never overlap. A glyph that crosses the seam between two parts is filled once in each, and each pixel gets written only once. If parts overlapped, smoothed edges would be blended twice. The test has to pin this down.

In the test I add scale 8.0, which I expect to land past the filled bound, and raise the device height so glyphs that large fit. The right-hand clip becomes two stacked pieces that meet at row 20. The full-device draw gets a single whole-device part. Smoothed outlines blend with whatever lies under them, so a second draw over the first would no longer match. I therefore refill kept and clipped with black before each of the two passes, end the painters, and compare inside the loop. That checks the fresh layout and the kept one separately against PlainText, both on the whole device and on the right half. The count of kept layouts should still be one.

The byte-bound part of the test and the underline check only change to the new signature. They pass the image rect and an empty span, since their glyphs are small and no parts are needed. `Clear` also has to drop the kept outlines.